When a spec file has no spec name, its slot option in the multi-spec window shows up blank, so the operator cannot tell which slot is which. A blank slot should get a readable caption that names it by number. When the buttons are set up, the window should also show right away what still needs to be measured.

Right now SetUpMultiSpecButtons sets each slot option's text straight from SlotSpecName(k). That is the four characters at offset 16 of the 20-character slot name. When the file has no spec there, those characters are blank or spaces, and the radio button ends up with no readable label. I want a small display helper that falls back to "Spec " plus the slot number when the trimmed name is empty. SlotSpecName itself stays unchanged, because the stored name should still be the file's own value. CheckPointOfCurrentSpec currently reads SlotOption(s)->text() as the name, so it has to switch to SlotSpecName. Otherwise the fallback caption would leak into stored data.

After the buttons are arranged, I also call ShowWhatIsStillToBeMeasured so the operator is prompted at once instead of waiting for some later event. Tests should check three things: a blank-named spec (LoadSet with an empty b2Name) shows "Spec 2" on its option, the recorded ModelExt for that slot is still the file's blank name and not the caption, and named slots keep their names.